SHA-384 and SHA-512 get a second vector path for processors with AVX-512, next to the existing AVX2 one. The class-level tests only exercise the single best path the processor offers. On an AVX-512 machine the AVX2 block routine is never compared against the reference. On an AVX2-only machine the new path obviously is not run. I want a test that checks each vector block routine the processor supports directly against the portable computation, over several whole-block counts, so that neither path can drift unnoticed.

Today the SHA-512 block body is written for AVX2 and BMI2. It handles blocks in pairs: both schedules are built in the vector unit while the first block's steps run, and a last odd block is loaded into both halves. I'm adding a copy whose schedule uses AVX-512VL rotations and three-way sums through a NextWordsVL helper. The shared body picks its schedule function through a macro. Because the class dispatches only to the best path, the existing tests, which hash through THashSHA2_512, cover only one of the two routines on any machine.

So the test calls SHA512BlocksAVX2 and SHA512BlocksAVX512 directly on a copy of the reset state. It compares each result to what the portable class reaches when SetHashHardwareEnabled(false) forces the portable steps over the same bytes via Update. Going through the public Update on the portable side keeps the reference honest. Reading State directly probably depends on the test's existing access to it, which still needs a check. I must turn the hardware switch back on right after the reference update so later tests aren't affected.

Counts from one to nine cover odd and even numbers of blocks. That matters because of the pairing and the odd-block tail. The message is a pattern of 9 × 128 bytes. If there's no AVX2, the whole test skips. The AVX-512 entry runs only when HashHardwareAvailableAVX512 reports support, and that query has to be declared in HashHardware.h. Each failure message names the path and the block count.